A scan over stored history files, the kind the new Scan command runs over quote source 6, needs to know which symbols actually have a file. Today the history file loader can only resolve a path for the single label the document holds. It cannot say which labels exist in the "HIST" or "amiP" data folder, or under the prefix + label + suffix pattern of the specified path. I want a way to list every available symbol once, in sorted order, limited to labels the loader itself would accept. That way a scan covers exactly the files the loader can open.

Right now HistoricalFilePath takes doc.m_entryLabel, rejects it unless IsSafeFileComponent accepts it, and then branches on m_histPathChoice. Choice "0" looks in "\HIST" and "1" in "\amiP", both through InFolder, which tries the extensions in kExtensions. Any other choice reads prefix and suffix from LoadFilePath(doc, "HIST", ...) and joins them around the label. Nothing goes the other way, from a folder to its labels, and a scan over stored history has no list of symbols without that.

I'll add HistoricalFolderSymbols(CZorvanDoc&) to the loader rather than to the scan code, so the two directions share one mapping from choice to folder. To keep that mapping in one place, I'll pull the "0"/"1" test into a small FolderOfChoice that returns the folder name, or nullptr for the specified path. HistoricalFilePath will call it too. Otherwise the lister and the resolver could drift apart.

The folder cases are easy. I list the entries of dataFolder().File(folder) and strip any name that ends in one of kExtensions and is longer than that extension, which yields its label. The specified path is harder, because the suffix may contain "/", so the label can name a folder partway through the path. I split the prefix at its last "/" into a folder and a start string. I list that folder and keep entries that begin with the start and end with the suffix's part before its first "/". Each candidate label is confirmed with FileExists(prefix + label + suffix). An entry must be longer than start plus that end, so empty labels drop out. An empty folder part means the current directory, ".". I list with std::filesystem::directory_iterator and an error_code, so a missing or unreadable folder gives an empty list instead of throwing.

Afterwards I filter with IsSafeFileComponent, sort, and remove duplicates. The same label can show up as LABEL.csv and LABEL.txt, and it must come out once. Filtering with the loader's own check means every listed symbol resolves through HistoricalFilePath. The header needs <vector> and a comment on the order (byte order) and on the filtering. In the folder cases a listed label still resolves to whichever file InFolder finds first, probably by the order of kExtensions. The scan is the caller, and it presumably sets m_entryLabel to each symbol in turn.

Tests should pin down several things. A folder holding A.csv, A.txt, B.day and an unrelated file lists A and B once, in order. An entry that is just ".csv" is not listed. A missing folder gives an empty list. For the specified path, a prefix like "dir/pre" with suffix "/data.csv" lists the label X only for subfolders "preX" that actually contain data.csv. Labels IsSafeFileComponent rejects never show up. HistoricalFilePath must behave exactly as before for choices "0", "1" and the specified path.